The block-wise text steps sit in dosrt::lanes, apart from the rest of the text code in dosrt::text. Because of that, every call back into the byte and word fallbacks has to spell out the full dosrt::text path. The block sets belong with the text steps they speed up, under dosrt::text, so they read as one module and the naming stays consistent.

Each lane set file opens namespace dosrt::lanes::DOSCOPY_LANE_SET. Stage::stage_lfs therefore has to return dosrt::text::Moved and finish with dosrt::text::bytes::stage_lfs. The same pattern holds in Drop::drop_crs with words::drop_crs. The lanes live beside text rather than inside it, even though they only implement the text steps. I'm nesting them as dosrt::text::lanes::DOSCOPY_LANE_SET rather than adding using-declarations. With that nesting, Moved, bytes:: and words:: resolve through enclosing scopes, and the qualifiers can go. Nothing else about staging changes: the block loop, then the byte fallback for the tail.

The move has to happen in every lane file at once, including the x86 option structs, the skip table header and lane_steps.h. Otherwise the set namespace splits in two. While touching lane_steps.h I'm also renaming Text to Version and the variant listing to versions/Candidate, and the test helper that picks a version must follow the new path. The word namespace probably also moves under text, since the helper names dosrt::text::word. I still need to check that the unqualified bytes:: and words:: don't pick up a lanes-local name by accident. Tests should still build and run every version through the same drop and stage cases, with no behaviour change.